The test PreloadedDllsComeFromSystem32 fails on machines where a preloaded DLL was already pulled in by another module's imports. GetModuleFileNameW then reports the name in that import's casing (for example "VERSION.dll"). The test should accept any casing, since the file system ignores case.

Today the test loops over the expected DLL names and gets each module handle. It reads the path back with GetModuleFileNameW, converts it with win32::Utf8, and demands exact equality with folder + name. The loader keeps the name spelled the way it was first requested. A DLL mapped earlier through some other module's import table can therefore come back as "VERSION.dll" when we expect lowercase. The path is the right System32 file, but the string comparison fails. What the test really pins down is the directory and file, and Windows matches those without regard to case.

I'll add a small AsciiLower helper in the anonymous namespace and lower both sides before EXPECT_EQ. Folding ASCII alone is enough for System32 paths and DLL names, and it avoids locale-dependent tolower. I'll also leave a comment explaining why case is ignored. The assertion on the module being loaded stays as it is.